Printed lists of readings are cut down to their first five and last five readings whenever a list holds more than ten. That hides most of a wedge's measurements, which makes the readings hard to check or compare. A whole wedge file (256 steps, each measured a few times) should print in full. Only lists that are truly huge should be shortened.

Right now `describe` cuts the list when `n > 2 * kShownAtEachEnd`, which means anything over ten readings. It then prints the first five, "... (N readings) ...", and the last five. The limit comes from the shown-at-each-end count, but those are two separate questions: how long a list may be before it is cut, and how much of a cut list is shown. I'm splitting them. I'll add a header constant, `kReadingsDescribedInFull` set to 1000, and compare `n` against it with the same strict `>`. `kShownAtEachEnd` stays at 5 for the cut form. I'm putting the constant in the header so callers and tests can refer to it, which means the header needs `<cstddef>` for `std::size_t`. The doc comment on `describe` has to change to match.

Tests should pin down the boundary. A list of exactly 1000 readings prints whole with no ellipsis. A list of 1001 shows five at each end around "(1001 readings)". Lists of 11 to a few hundred readings, which used to be cut, now come out complete. Any existing tests that expect the cut form for short lists will probably need updating.